The video watermark page can only remove areas the user draws by hand. Users want a button that searches the video for watermarks and adds removal areas for what it finds. When the search finds nothing, they need a clear, translated "No watermark found" message instead of silence.

The tip class already holds one static show function per message. Each one feeds a Kind value into kindText, which returns the translated string, and KindCount closes the enum. The page is gaining a find button that runs a background search. When the search ends without being cancelled and comes back with no boxes, there is no existing kind that says so. Showing nothing would look like the button did nothing, so I am adding a NoWatermark kind and a showNoWatermarkTip that follows the pattern of the others.

NoWatermark goes just before KindCount so the sentinel stays last. Anything sized by KindCount, such as per-kind storage, probably grows with it, but that still needs a check. kindText needs its new case, and the string needs a translation entry. A test should check that kindText(NoWatermark) returns "No watermark found". It should also check that an empty, uncancelled search shows this tip while a cancelled search shows nothing.